The firmware page's Connect is too lenient about one bad input and too strict about another. An image that is too short, or empty, only gets a warning that can be waved through with "Update anyway", even though a file of the wrong size cannot be a usable image. Wrong-size images should be refused outright, like a missing file.

When the parameter area cannot be read for the pre-update backup, the user should be asked whether to enter the boot loader without a backup, with No as the default. This matches what touchctl's --no-backup allows.

Connect checks the chosen image before anything is sent. A missing file and an empty path are refused. Every other failed check becomes a question whose default is Cancel. The "too short" case answers Cancel and expects "fails the size check", which shows that a short image counts as a warning today. A size mismatch is not a judgement call like a checksum: a file that is not an image's size cannot be written to the controller. So I want it in the refused group. Both a short image and an empty one should give "fails the size check" with no question asked. The checksum failure stays a warning that can be overridden.

Because of that, the part of the Connect test that answers "Update anyway" can no longer use short.bin, since that file is now refused before any question. It should use sum.bin, the full-size image with a bad checksum. That keeps the test proving that a confirmed warning still sends the entry report and leaves Button14 reading "Update Firmware". The comment above the test needs to say that a wrong-size image is refused along with an unusable file.

The second gap is the backup. There is already a question for a backup file that cannot be created, ending in "Write anyway?". A parameter area that cannot be read probably just fails Connect right now. I will turn it into a similar question, ending in kEnterWithoutBackup ("Enter the boot loader without a backup?"). The default stays No, because going ahead without a backup is the riskier choice. A user who says yes gets what touchctl's --no-backup offers. I will keep that text in the shared constants header so the window and the tests use the same wording. The message should say that reading the parameters for the backup failed, so the user knows why they are being asked.

For testing, the simulator's shortReplyBytes fault (set to 4) makes the read fail. The first click should return not-ok and record exactly one question. That question should mention the read failure and end with the new wording. No entry report should be sent. After setting confirmAnswer to true, a second click should succeed and send kEntryReport. The existing create-failure test should get the same follow-through: check that nothing is sent before confirmation and that entry happens after it.